When AAC-ELD frames are rendered, the last frame pushed is held back and only plays once another frame arrives, so N frames give N−1 frames of audio. For real-time playback the final frame before a pause, a codec switch or the end of a stream is late or lost. Every frame handed to the renderer should reach the output on its own schedule.

The pipeline tests are written around the shortfall. CodecSwitchEndsThePreviousPipeline renders four silent ELD frames but waits for only three frames' worth of bytes. SynchronisedPipelineTimesFramesFromTheBaseTime renders ten timestamped frames, expects (frames − 1) * ELD_FRAME_SAMPLES * 2 samples, and checks only that the clock has passed first + (frames − 2) * frame_ns. So one frame is always stuck inside the pipeline, probably because some stage holds a buffer until the next one pushes it through, such as decoder latency or a queue that emits its last buffer only when a new one arrives. I will fix that in the rendering code rather than keep the tests lenient, since a test that accepts a missing frame hides exactly the audible gap users hit. I still need to confirm which element holds the buffer.

With the fix, the tests should expect full counts. The codec-switch test waits for all four frames before calling start again with the same type, so nothing from the first session is left in flight. The synchronised test waits for frames * ELD_FRAME_SAMPLES * BYTES_PER_SAMPLE bytes, asserts the exact sample count, and checks that realtime_now_ns() has reached first + (frames − 1) * frame_ns. That proves the last frame was delivered and still held until its own presentation time, not released early.